In the product browser, the "Barkod No" column keeps its fixed width. When a product has a long barcode made of letters and digits, such as "KARVENORTABARKOD12", only part of it shows in the cell. Nobody can read or check the whole code. A barcode is an identifier, not a figure that can shrink to fit a cell. When the listing holds a barcode longer than the column, the column should widen until the longest one shows whole, and the grid should scroll sideways. When a search or filter leaves no such barcode, the column should go back to its usual width.

Today the browser grid gets fixed column widths through the shared list-grid setup, and that setup probably sets widths once from screen shares. Nothing looks at the texts. A long alphanumeric barcode in the SeriNumarasi column is therefore cut off or elided, and the sideways scroll bar never appears, because the columns always fit the view.

The helper `columnWidthForTexts` in the grid utilities answers the width question. It takes the widest `horizontalAdvance` of the column's texts over a range of rows, adds the style's `PM_FocusFrameHMargin` plus one on each side, and adds a pixel for the grid line when `showGrid` is on. It returns 0 for an empty column or a grid with no model. I prefer this to `resizeColumnToContents` or `ResizeToContents` on the header. Those would also shrink the column below its designed width for short barcodes, and they would let the header title drive the width. The wanted rule is the larger of the usual width and the measured width. The browser then has to apply that rule each time the listing changes: on first open, after a search, and after "temizle" clears it. That way the width widens and also returns. The exact place where the listing is refreshed in the browser still needs a look.

The edge cases follow from that rule. A listing with no long barcodes must give exactly the usual width, not something close to it, so the clear-and-return check can compare for equality. An empty listing makes the helper return 0, so the usual width must win. The sum has to match what the style actually reserves for item text, or the last character may still be elided even though the arithmetic looks right.

The test sets a 1366×768 screen and adds three products whose barcodes are "100", "KARVEN1" and the long one. It checks that the cell's visual rect, less the style margin on both sides, holds the long barcode's advance, and that the horizontal scroll bar maximum is above zero. It then searches "100" and expects the column narrower than before. After clicking temizle it expects the same wide width again. The test needs `ProductBrowserModel` for the column index, plus `QFontMetricsF`, `QScrollBar` and `QStyle`.